Today a new convênio can be saved under a name that another convênio already has, including one stored by another workstation. Orders are linked to their convênio by name, so the closing totals of the two would count each other's orders. Such an insert should be refused with a clear message. The typed data should stay on screen to be corrected or cancelled.

In ConveniosBeforePost the only guard is for Edit state: once the name is stored it cannot be changed, and recusaMudancaDeNome runs before a SilentAbort. Nothing checks a new record's name, so an Insert whose name matches an existing CONVENIO goes through. Checking the local cached rows would miss names posted by other workstations. So on Insert with a non-empty name I ask the database through m_dm.SQLConnection1 with a count on CONVENIO = ?. When the count is above zero I show a new message, MensagemNomeRepetido, and throw SilentAbort, the same way the other guard does. Edits are already covered by the name-change rule.

The test inserts a row directly with an accented name, 'Gama Outra Estação', to stand in for another workstation. It then tries that name and the existing 'Beta & Cia'. For each one it pins the message, that the table stays in Insert, and that the name's count stays at 1, then cancels. The final total must be 4. This probably depends on the fixture's rows and still needs a check.